The help window shows the manual, but there is no way to search it. A user has to scroll through the whole text to find a word. Ctrl+F should open a find field that steps to the next or previous match and wraps round the ends. It should say plainly when the text is not in the manual.

Today HelpWindow holds only a splitter with the contents list and the QTextBrowser. It exposes browser() and contents(), and it has no search of its own. QTextBrowser already has find() with a backward flag, but that stops at the end of the document. So I'll add a find bar along the bottom: a line edit, previous and next buttons, and a status label. The bar stays hidden until Ctrl+F shows it and focuses the field. findText(backwards) wraps by moving the cursor to the start or end and trying find() once more. It returns false and sets a "not found" message when even that fails. An empty field should just return false. Typing should search again from the start of the current selection, so the match grows in place instead of jumping ahead.

I'll expose findField() and showFind() so tests can drive them. I'll also override keyPressEvent, probably so Escape hides the bar. The layout becomes vertical to hold the bar under the splitter. Tests should check that Ctrl+F reveals and focuses the field, that next and previous wrap around, and that a missing word gives the status text.